Blending and modulating a colour loses precision. Each a·b/255 product comes out of a squares-based approximation, not a properly rounded one, and the reference model limits fields to their largest value only when asked. The kernels are moving to nearest-rounded products, with every field held at its top. The reference and the combine tests need to agree with that, so reference and kernels match exactly again.

Today the tests compare each kernel with `kref::Combine`, passing a `limit` flag that decides whether the reference clamps every field. In the reference, `Product` is (S[a] + S[b] − S[a−b]) >> 1 with S[k] = k·k/255. That formula can land below the rounded value. The reference is changing: `Product` becomes (2ab + 255)/510, blends go through a rounded lerp, and `Combine` always limits, so its `limit` parameter disappears. `Compare` must call it with four arguments. Wherever `limit` is currently set in that function, that code needs a look, because it probably has no further use.

The worked rows hold the hand-derived expectations, so the blend rows must be recomputed under the rounded arithmetic. For XRGB8 pair 0x63 with alpha 128 over 0x808080, the red lerp of 128 toward 200 now gives 164 (0xA4) instead of 0xA3. The other two channels also move up by one, to 0x72 and 0x58. The 565 pair rows become 0xABAB, both the undithered one and the one with dither 0xA000. The rows for copy, set and invert take no products, and I keep their values unchanged so they pin that the change leaves those operations alone. The per-slot random comparison against the kernels should then settle whether the generated code rounds and limits the same way as the reference.